When a subfolder cannot be listed during a scan, the path printed to standard error for a directory that is a locked folder comes out as "/lib/a/locked/", with a trailing slash. The other failures print "/lib/a/broken" and "/lib/a/pipe" with no slash. Every failure should name its path the same way, without a trailing slash, so the messages read consistently and are easy to match.

The test ASubfolderThatCannotBeListedCostsOneLineAndTheWalkGoesOn expects three subfolder failures. Each prints kSubfolderFailure to standard output and a "无法访问:" message with the path to standard error. Today the locked directory's message carries a trailing slash, "/lib/a/locked/", while the broken entry and the pipe do not. The directory case probably builds its path differently: it likely joins a separator onto the name, or reports the path it was about to descend into rather than the entry's own path. The fix belongs in the scanning code where that error path is formed. I should not strip slashes from every message at print time, because that would hide where the odd path is built.

What needs care is a root path given with a trailing slash. Joining a child onto it must not double the separator, and removing the slash must not reduce "/" to an empty string. The scanning code still needs a look to see how it joins paths. The test should pin all three standard-error strings exactly and in order, so that the locked directory reads "无法访问:/lib/a/locked". The three standard-output lines should stay as they are. The root-failure test may deserve the same check.